When a test has too few runs for the wave-resistance smoothing, the picture's note says it "needs at least 6 runs at different speeds". The 6 is typed into the message by hand, so if the fit's real requirement changes, the message will quietly give users the wrong number. The message should always state the number of runs the fit actually needs. Separately, several places build one text out of a list of lines or names, each with its own slightly different loop. They should share a single behaviour so they cannot drift apart.

Today `WhyEmpty` returns a literal "needs at least 6 runs at different speeds." when the smoothing type is not 1 and nothing could be fitted. That number belongs to the wave-resistance fit, not to this report code. The fit's header in munk/MunkFit.h exposes `MunkUnknowns`, so I'll include it and build the text from `std::to_string(MunkUnknowns)`. If that constant is 6 today, which is probably the case, users see the same words. If it ever changes, the note follows it.

The same file joins strings by hand in two ways. The picture note uses the `&line == why.data()` trick to skip the separator before the first line. `WrittenList`, in an anonymous namespace, adds ", " whenever the text so far is non-empty. The lines-encoding code elsewhere repeats the pointer trick with "\n". I could promote `WrittenList` and give it a separator, but it is tied to `Outcome` and lives in this file's anonymous namespace. A plain joiner in text/Answers.h, next to `TrimBlanks`, suits every caller. It will take a `std::span<const std::string>` and a `std::string_view` separator, so a `std::vector<std::string>` passes straight in and both ", " and "\n" work. It decides where separators go by position, as the pointer trick did, and the header needs `<span>` for its parameter type. `ClosingNote` and `ClosingWords` both call it on `outcome.written`, and `WrittenList` goes away.

Edge cases matter here. An empty list must give an empty string, and a single part must come back with no separator. Behaviour differs in one spot. The old `WrittenList` skipped the separator after an empty first name, because it looked at whether the text so far was empty. The new joiner puts a separator between every pair of parts, even empty ones. Written file names are probably never empty, so I don't expect a visible change, but it is worth knowing. For the picture note and the encoded lines, the output is the same as before, since both already placed separators by position.

A test should pin down the joiner with zero, one and several parts, with empty parts included, and with a multi-character separator. It should also check that the "wave resistance" note contains the number from `MunkUnknowns`, and that the closing note's list of written files still comes out comma-separated as before.